The home page header carries the ring's screen count and settings dependency, and window creation sets up the home page in several steps of its own. I want the ring kept apart, the window opening on the home page in one step, and screen-specific keys owned by their screens.

Today this header defines HomeScreenCount as the size of TSettingsRecord::ScreenEnabled, so every includer pulls in SettingsRecord.h. Its comment says ConnectPages is run by window creation and power-on. Window creation probably then makes the home page current by hand. I plan to move the ring's definitions into composition/HomeRing.h and include that here, so code that uses HomeScreenCount and the wrap step still compiles. I also want one call for window creation that connects the pages and makes the home page both the current page and the return page. ConnectPages stays separate because power-on and tests after ResetPageState need only the wiring of HomePage, GoHome and BackToTile.

The information screen's "+" and "-" handling moves to InformationScreenKeys. On keys 7 and 8 it steps ChecklistCursor within 0 and ChecklistLineCount - 1. Includes across the tests get re-sorted. Tests should check that after the window call the current and return page are the home page. They should also check that the checklist cursor stops at both ends.